The measurement-log test for running out of room is hard to work with. It runs its body inside a child process through a shared harness, once for a full disk and once for a file size limit. Its result comes back as a text string, so a failure does not point at the check that broke. We want a plain test that writes the log on a small real disk until it fills, then frees room. Every line must stay whole, and the next line must start on its own once there is room. Failures should be ordinary assertions.

Today `LogWithoutRoomTest` is a parameterised suite over `NoRoom::FullDisk` and `NoRoom::SizeLimit`. Each case hands a lambda to `RunWithoutRoom` from the child-process support header. The lambda appends `LiveReading{12.5f, 0x41, false}` to `izm.txt` up to 2000 times, stopping after three refusals. It then calls the supplied `giveBack` and appends once more. It reads the file back and returns an empty string on success, or a message such as "the room never ran out" or "a line was cut". The only thing gtest ever sees is `EXPECT_EQ(..., "")` on that string.

The problem is the indirection. The body runs in a child process, its outcome is squeezed into a `std::string`, and every check inside it is an early return instead of an assertion. The neighbouring tests are leaving the same child-process helper. The exchange-trace test moves to a small-disk fixture, the station-settings test forks directly, and the form test drops the rename counter. So this file should stop including `child_process.h` too, and use the small-disk support header.

I am making it a single ordinary `TEST(AppendMeasurementLog, KeepsEveryLineWholeOnAFullDisk)`. It creates a `SmallDisk` and asserts `disk.ok()`, with a message saying the small tmpfs needs root. It logs into `disk.path() + "/izm.txt"` with the same loop: at most 2000 appends, stopping once `refused` reaches 3. Each early return becomes a gtest check. `ASSERT_GT(refused, 0)` covers a disk that never filled. After `disk.giveBack()`, `EXPECT_TRUE` checks that the next append succeeds. `ASSERT_TRUE` checks that the file opens. An `EXPECT_TRUE` regex match checks that the whole file is made of complete lines, and its failure message streams the last 90 characters.

The size-limit case goes away. It is probably tied to the child-process harness, which is the natural place to set a per-process file size limit, and the small disk only models a full filesystem. I accept the narrower coverage rather than keep a fork just for that one case. That also removes the need for a parameterised fixture and its `INSTANTIATE_TEST_SUITE_P`. The trace test keeps a parameter, but only for a different reason: whether the remaining room fits the request block or the answer block.

On edge cases, `disk.ok()` is an assertion, not a skip. Without root the test fails with that explanation instead of passing silently. The regex is anchored at both ends and repeats the full `HH:MM:SS \t  12.5000 \t 41 \n` line. A partial line left by a refused write, or a new line glued onto a cut one after `giveBack`, therefore breaks the match. The 2000-iteration bound stays as a guard, so a disk that never fills ends in the `ASSERT_GT` failure rather than an endless loop.

While touching the file, I also join two long expressions onto single lines to match the formatter: the `-100000.0f` case in `MeasurementLogLine.Format` and the `LogDecision` values list. The assertions are unchanged. The test should pin down three things: a refusal really happens, writing resumes once room is given back, and the log holds only whole lines throughout.